Drawsmith has several user-facing prompts and errors that are not in the list of composed message templates, so translators never get them. These cover unsaved typed draws, unsaved definitions or draws, replacing a row that already holds a set, a draw file shortened by another program, a save lock held too long, and a draw file changed during import. All of these messages should be translatable like the others.

composed_templates() returns a static QStringList of QStringLiteral entries with %N placeholders. Other code probably fills these in with arg() at run time, and the list probably also feeds the translation catalogue or a check that every composed message is registered. The new prompts are about guarding unsaved work and clashes between concurrent writers: a typed draw not yet added, an unsaved definition, unsaved added draws, a proposal landing on an occupied row, a file shortened since it was read, a save lock held for several seconds, and draws.txt changing during an import review. They have no entry, so their text would not be covered. The fix is to append them to this list rather than build them inline at the call sites, matching how the existing entries work.

Edge cases: each entry's placeholders must match the arg() calls exactly. The shortened-file message runs from %1 to %4, with %4 placed just before a blank line, so its caller must pass an empty string when there is no extra detail. Smaller fragments, such as the draws.txt label and the "of the set" phrase, are probably spliced into larger messages, so they need their own entries. The callers in the other files still need to use these exact strings. A test should assert that each new string is in composed_templates() and that every placeholder in it gets a value.